The Unix-style text operations treat every byte as one column. On UTF-8 text this gives wrong results. Left, right and centre alignment pad and wrap lines by byte count, so lines holding accented or wide characters come out misaligned or break too early. Tab expansion and space-to-tab conversion land tab stops in the wrong columns. Inserted bullets use the single-byte bullet, which is not valid UTF-8. The caller already knows whether the text is UTF-8, and these operations should honour that: measure in character cells when it is UTF-8, and keep today's byte behaviour otherwise.

Right now the Unix operations have no notion of encoding. UnixAlignLeft, UnixAlignRight and UnixAlignCenter build a LineFiller from only an alignment, a break rule and the sink. UnixTabsToSpaces advances its column by the byte offset of each tab. UnixSpacesToTabs does the same with the length of each run of text. UnixInsertBullets always writes BulletPrefix. For ASCII this is all correct. For UTF-8, a multibyte character counts as several columns, so padding comes up short, wrapping happens early, and tab stops drift.

The fix is to pass a TextEncoding into each of these entry points and measure in cells whenever the text is UTF-8. LineFiller needs the encoding too, so that its width, fit and first-character logic work in cells. That part lives in the filler's own file. Here I only need to hand the encoding over. I considered doing cell counting in every path unconditionally, but that makes pure ASCII text pay for UTF-8 decoding on every measure, and most text is ASCII. So I add a small MeasureFor helper. When the encoding is UTF-8 and IsAscii says the whole text is ASCII, it downgrades to Bytes. Otherwise it passes the encoding through unchanged. The check runs once per call over the whole text, which is cheap next to the work that follows. It also means ASCII output is unchanged by construction.

For the tab operations I add Columns, which returns the byte size for Bytes and Utf8Cells for anything else. I use it wherever the column count currently takes a byte count. The pieces it measures never hold a tab: in TabsToSpaces the substring stops at the tab, and in SpacesToTabs the scan stops at one. The bytes written still come from the same substrings, so only column arithmetic changes and ColumnAfter works as before. In UnixSpacesToTabs the n <= 0 early return stays ahead of the encoding check, so the text is still passed straight through without scanning.

Bullets are different. IsAscii says nothing useful there, because the problem is the bullet written, not the text measured. So UnixInsertBullets picks Utf8BulletPrefix whenever the encoding is UTF-8 and BulletPrefix otherwise, with no ASCII downgrade. UnixFillParagraph, trimming, indents and numbering do not measure widths the same way, so I leave their signatures alone.

Callers have to change along with this. StreamUnixOperation now takes the encoding and forwards it to these functions. It also switches the OEM/ANSI conversions to CP437-to-UTF-8 and back when the text is UTF-8. WriteOperationResult probably needs to pull the encoding from its context. The test helper RunUnix gains an encoding parameter that defaults to Bytes, so existing tests keep their meaning.

Tests should pin down several cases. ASCII text gives identical output under Bytes and UTF-8 for every operation. Centring or right-aligning a line with multibyte characters pads by cell width. Tabs that follow accented letters, and wide characters if Utf8Cells treats them as two cells, expand to the correct stop, and SpacesToTabs reverses this. Wrapping never splits a multibyte sequence. Inserting bullets under UTF-8 emits the UTF-8 bullet even for ASCII input. Under Bytes, the old byte-wise behaviour holds for non-ASCII input.